Several test files have lines that run past the project's column limit or do not match its formatter's layout. Examples are long brace initializers, chained assignments, and misaligned trailing comments. The tests should be reformatted to the project style so the format check passes and later diffs stay clean.

In this test helper, SampleMemoryReader::Info returns a SourceInfo brace list packed onto two lines. StackBench's setup loop assigns Entries[0].Q and Ranks[f].Value in one chained statement that runs past the column limit. The other test files have the same kind of drift: long EXPECT lines, wide pair arrays, and trailing comments aligned in different ways. Nothing about behaviour is wrong. The code simply does not match what the formatter would produce, so a format check or a later unrelated edit would keep touching these lines.

I'll let the formatter's rules decide the layout rather than hand-pick breaks. Once a brace list no longer fits, each element goes on its own line, while lists of braced pairs are packed into aligned columns. The chained assignment breaks after the final equals sign. Trailing comments are realigned. No value, order or expression changes, so the existing tests are the check: they must compile and pass as before, with the same frames, ranks and expected values.